The search command's table header prints its numbers (fo, Q, H, Zref and the R and C ranges) in engineering notation only while the value lies between 1p and 1000T. Outside that range it falls back to the shortest plain text, which avoids output like "0.000p" or hundreds of digits. That rule lives privately inside the search command, so other table outputs cannot reuse it and may format the same kinds of values differently. I want one shared formatting rule for numbers in table output, with the search header's text staying exactly as it is today.

Today the search command defines a local HeaderNumber. It takes the absolute value with std::fabs and checks it against PrefixDivisors.front() (inclusive) and PrefixDivisors.back() (exclusive). Inside that range it returns Eng(value), which converts FieldText to UTF-8. Outside it, it returns ShortestText(value). TableText calls it for fo, Q, H, Zref and the R and C range bounds in the two header lines. The rule itself is fine. The problem is where it lives: it is a file-local helper, and any other command that prints a table header would have to copy it. The copies would then drift, for example over whether 1000T counts as in range.

So I am moving the function into a small shared unit under cli, next to AppendFormat and JsonWriter, and having TableText call it there. I considered leaving HeaderNumber in place as a thin forwarder. That only adds a second name for the same rule. Each header argument becomes a direct call to the shared function instead. With the helper gone, this file no longer needs cmath or the FormatEng header. FormatEng probably supplied PrefixDivisors, and the shared unit will need it instead. Eng is still used elsewhere in this file, so it stays, along with the NumberText include. Other commands whose table output should follow the same rule probably need a look too, but I am not changing them here.

The edge cases come from reading the comparison exactly. Zero has magnitude below the lower bound, so it goes to ShortestText. A negative value is judged by its magnitude, so -1p is formatted the same way as 1p. NaN fails both comparisons and also falls to ShortestText. Infinity is not below the upper bound, so it does too. The lower bound is inclusive and the upper bound is exclusive, and the moved code has to keep both.

A test should pin down the shared function directly. It should check a value exactly at the lower divisor (engineering notation), a value exactly at the upper divisor (shortest text), values just inside each bound, zero, a negative value, and something very large or very small. A search table test should also confirm that the header text for a typical request is unchanged.